The list test is hard to follow. The comment about recounting a record's index sits after the select loop it does not describe. Nothing says that adding after a select puts the new element after the current one. The end of the test also checks recounting twice. I want the test shorter, with each comment next to the behaviour it explains and a single recount check.

The test in MovementsAddDeleteSelectAndSetCurrent already pins down the behaviour, but its notes sit in the wrong places. The line `list_add(list)->value = 10` follows `list_select(list, 0)` and expects "1:10", so the add lands after the current element. Nothing says so, even though the next step has a comment for the reset case ("after reset: at the front"). I add a matching short note. The nested loop over `from` and `to` checks selection from every starting point, and targets below 0 or above 19 give "-1:none". The comment about the index being "counted anew" follows that loop but really belongs to the `list_set_current` checks after it. I move it into a comment before the loop. That comment also says selecting walks from the nearest known element, so the loop's purpose is stated.

At the end, two checks cover re-making `two` current. The first comes after an insert at the front and expects "3:2". The second deletes element 0 and expects "2:2". Both ask whether the index is recomputed rather than stale. I keep the first, which is probably enough, and drop the second to match the slimmer tests elsewhere. The loop's exact expectations and `list_free` stay unchanged.